The jackriff tool's hand-rolled argument loop is crude. It has no --help. It reads options only in pairs, so a trailing lone argument is silently dropped. It accepts "--seconds abc" as zero and then only prints a bare usage line. It does not bound how long it plays or waits. I want proper help text, clear per-option errors, and sensible limits, matching the other tools in the project.

Right now main walks argv two at a time with a + 1 < argc. That means an odd final argument is ignored without a word. --seconds and --wait go through std::atof, which turns garbage into 0.0. Afterwards a single check rejects an empty --to, a non-positive seconds value, or a negative wait, and prints one usage line with exit code 2. An unknown option gets its own message. There is no --help at all. Every other tool being converted has its own ad-hoc parsing, so instead of patching this loop I'll move it onto the CLI11 App through the shared CommandLine.h helpers. Those are ravlin::cli::parse plus validators like finitePositive and finiteIn, from the same header the vst2host, benchhost and artgen tools use.

--to becomes a required option. --seconds is checked as finite, positive, and at most 86400. --wait is checked as finite and in the range 0 to 3600, so zero stays allowed as it is now. The defaults of 30 and 10 are unchanged and stated in the help strings. When parse returns a value, main returns it. That covers both --help and errors, and the exit code now comes from the helper, which probably still gives 2 for bad usage but is worth checking. Tests should cover: a missing --to, a non-numeric or negative --seconds, a --wait of 0 still accepted, a lone trailing option now reported, and --help exiting successfully.